The CV_FIELD and CV_STATE property macros each carry an identical copy of the accessor, setter, change signal and backing member. Any fix or tweak to one has to be repeated by hand in the other, so they can drift apart. I want that shared boilerplate kept in a single place.

Right now CV_FIELD declares a read-only Q_PROPERTY and CV_STATE a writable one. After the property line, both expand to the same body: a public getter returning a const reference to m_##name, a set##Name that returns early when the value is unchanged and otherwise assigns and emits name##Changed, the Q_SIGNAL declaration, and a private member initialised from __VA_ARGS__. The only real difference between the two macros is the WRITE clause. I'll keep each macro's own Q_PROPERTY line and move the shared body into one helper macro that both forward to, passing __VA_ARGS__ through so default initialisers are kept.

Defining the helper after the two macros that use it is fine, since it expands only at the point of use. Moc still needs to see Q_PROPERTY and Q_SIGNAL after expansion, and forwarding a variadic macro with empty arguments may behave differently across compilers, so that needs a look. A test should build a class using both macros and check the getter, that setting an equal value emits no signal, that a change emits once, and that the default initialiser applies.